One link class today covers both a live serial port and replaying a recorded file. Which one you get depends on an optional replay-path argument to Open, so serial-only callers pass settings that replay ignores, and an unused path can be passed by mistake. The serial receiver and file replay should be separate links, each with an Open that takes only what it needs, so call sites say which one they mean.

Today ReceiverLink::Open takes an owner post, PortSettings and an optional replay path. When the path is given, the link replays the file and ignores the settings. When it is not, the link opens the serial port named through ORBEX_SERIAL_PORTS. The TTFF window test only wants the serial behaviour. It builds the link from its LineQueue and opens it with PostToMainWindow and settings in which flowXon is off. Splitting the class means this test should hold a std::unique_ptr<SerialLink>, construct it from lines_, and include serial_link.h in place of receiver_link.h. The open call and the settings stay as they are.

Replay moves to ReplayLink, which takes its path at construction and whose Open takes only the owner. This makes the old "settings unused in replay" case and the second-open-with-a-path case impossible to write, so those test lines go away. The other link, fault and simulator tests need the same switch, with replay() still false on the serial side, while the orbex-ttff port series moves to a receiver session. The TTFF test should still pin down that a cold series against the simulator fills the list boxes and the result file over the serial link.